New search (menu or Ctrl+N) does not always start another copy of the program that is already running. It first looks for an executable called "qv" in the folder the program was started from and runs that one if it exists. So whatever file of that name lies in the working folder gets started, even if someone else put it there. New search should always start this very program, wherever it was launched from and whatever that folder holds. Help (F1) has the same start-folder lookup and should likewise stop depending on the start folder.

Right now CMainFrame takes a startDirectory in its constructor and keeps it in m_startDirectory. Its only use is in newSearch, which builds the path of "qv" inside that folder. If QFileInfo says that path is executable, newSearch hands it to the launcher. Only otherwise does it start QCoreApplication::applicationFilePath(). CQVApp::initInstance passes its m_startDirectory in. The existing test even relies on this: it plants an executable "qv" in a temporary start directory and expects the second launch to be that file. The running program's own path is already known, so checking the start folder first adds nothing except the chance of starting a file that someone else placed there.

I could keep the constructor parameter and just ignore it, but a start directory that nothing reads would mislead readers. So I'm dropping the parameter and the member, making the constructor explicit now that it takes one argument, and having newSearch always start applicationFilePath(). I'll add a comment there saying why the start folder is never consulted. The callers need updating: CQVApp::initInstance, MainFrameTest::init and FrameCommandsTest::init. FrameCommandsTest no longer needs its temporary start directory at all. In CQVApp, helpFilePath gets the same treatment: it will resolve help.txt only from the program's data folder, with no start-directory fallback.

MainFrameTest still needs m_startDir, as the place to plant the "qv" and as the folder to start from. I'll rename the test to state the new rule. Inside it, I'll make that folder the current directory so the situation is realistic. The current directory is process-wide, so a QScopeGuard will restore it even if a comparison fails partway. The test should pin two things. First, the initial menu trigger starts applicationFilePath(). Second, after an executable "qv" is planted and Ctrl+N is pressed, the launcher's list holds applicationFilePath() twice and never the planted file.